When a volume-rendering drag ends, the 3D window repaints twice. The full-size final render repaints it, and then the end-of-drag cleanup invalidates and repaints it again. That is wasted work and a visible flicker. The window should repaint once, and the benchmark timing should reflect that.

Today LumexaEndViewDrag walks every window that got a quick paint during the drag and calls InvalidateRect and UpdateWindow on each that is still a window. SOCorvideDrag::EndDrag first turns interaction off and calls builder->Render(), which repaints the host window in full. Only after that does it end the drag, so that window is painted a second time for nothing. The benchmark child copies this order: vr.Render() and then LumexaEndViewDrag().

Reordering the calls alone would not help, because the cleanup would still repaint the window that the render is about to draw. So LumexaEndViewDrag needs to accept the window its caller will repaint right afterwards and skip it. Defaulting that argument to nullptr keeps other callers as they are. EndDrag passes the host window only when it is actually going to render, and ends the drag before the render. In the benchmark I end the drag on ctrl->Get3DWindow()->GetWindow() before vr.Render(), so the measured loop matches the real end of a drag. A test should check that the excluded window gets no repaint while the other painted windows still do.